The main window never connects the China city picker, the coordinates panel or the POI search panel. Their controls, and the actions for boundary export, POI search and clearing shapes and markers, do nothing. They should work, driven by the download area's current coordinates.

AttachFeatures in TfrmMain connects the context, layers, tasks and download features. Each one gets a bundle of widgets and actions from ui and from the private data d, plus the shared frame. The places panels (pnlChinaCity, pnlCoordinates) and the POI panel (pnlPOI) sit in the form, but nothing binds them. So actExportBoundary, actPOISearch and actclearShapeAndAreaMarker have no handlers. I'll add two attach calls in the same style, AttachPlaces and AttachPoi, and include their headers. Both features need the current selection area, so I pass each a lambda that returns d.download->Coordinates(). I don't give them a snapshot, because the selection keeps changing.

The lambda captures d by reference, so it relies on d and d.download living as long as the attached handlers. That probably holds, since d is the window's private data, but I should check it. Places also takes d.view and cbbProfile. The calls go after AttachDownload, which already takes *d.download, so d.download is built before that call rather than by it. A test should check two things: that export boundary and POI search read the download area's coordinates at the moment they are triggered, and that the clear action removes drawn shapes.